Our C++ sources are wrapped at a narrower width than the formatter's column limit. Calls and declarations such as ui_slider break across lines where they would fit on one. Reflow them to the wider limit so formatting is consistent and a formatter run leaves no unrelated churn in later changes.

In chord_tab_view the "Colour glide" row calls ui_slider with the glide id, cs.blend_beats, the 0–8 range, a format chosen by cs.blend_beats > 0.05f ("%.1f beats" or "hard cut") and kSliderW. The call is split after the format argument, which matches an older, narrower column limit. Under the wider limit the whole call does not fit after "changed |=" on one line. The formatter's answer is to break after the operator and put the full ui_slider call on its own indented line. I'm taking that layout as the formatter gives it and not hand-tuning a different break, so the next formatter run leaves the line alone.

Nothing changes in behaviour. The arguments, their order, the threshold and both format strings stay exactly as they are. The same reflow applies to the widget-kit header and its implementation: the ui_slider, ui_slider_i, zoom_step_settings and art_decode declarations, the AddRectFilled call in ui_splitter, and some stray blank lines. There is nothing to test beyond an unchanged build, and a formatter check that reports no further diffs.